Today the settings editor and the single-value readers work from whatever was read when the settings file was loaded. Suppose another program changes the settings file while this one is open. Then starting an edit shows stale values, and saving silently overwrites the other program's changes, both in the settings editor and in the company-name editor. The startup password is also read from a stale copy. Reads should reflect what the file holds now. A save should write only what the user changed, and should refuse, with an explanation showing the other value, rather than overwrite an item someone else changed since it was shown.

At present `Form2::setting` returns `rs->text(column)` from the recordset as loaded, so it reflects the file at the moment of the last read. Button 0 (modify) calls `nengfoubianji(true)` and `edit()` straight on that record. Button 2 (save) calls `Data1->updateRecord()` with no checks. `storeSetting` does `edit`, `setValue`, `update()` without looking at what the file holds. So any concurrent writer loses silently. `Passwords::qidongmima` and `form4` both lean on this stale state.

The core need is a way to refresh before showing or editing. I plan to add `readAfresh`. It does nothing while `editing_`. If the settings were unavailable at load, it retries with `Form_Load(true)`. Otherwise, when the recordset is not mid-edit, it calls `rs->rereadCurrent()`, and falls back to `Data1->refresh()` if the row has a new rowid because another tool wrote it anew. A `DbError` there is swallowed: the shown values stay, and a later write will report the failure itself. I compare `state_.settings.names` before and after and refill the pick lists with `liebiaokuang()` only when they changed. I call it before starting an edit (case 0) and after cancel (case 3), so the user starts from and returns to current data.

For writes I want a column-level conflict check, not a whole-record one. Another program changing 启动密码 should not block saving 企业名称. The recordset already has `UpdateChecks` with `recordUnchanged`, but that compares the whole fingerprint. So I use the new `writtenColumnsUnchanged` flag that only compares dirty columns. In case 2, a `kRecordChanged` error leads to `tellChangedElsewhere`. That collects the columns the user changed that another program also changed. It rereads while keeping the typed texts (`rereadKeepingChanges`) and shows a notice naming both button captions, so the user knows the next save replaces the other program's value. I don't leave edit state there. Any other error is rethrown as before. After a successful save I call `updateControls()` so the boxes show the stored record, including others' changes to untouched items.

`storeSetting` gains an optional `expected` value. After `edit()`, before the write's transaction begins, it compares `rs->text(column)` with `expected` and throws `kRecordChanged` on a mismatch. It also sets `writtenColumnsUnchanged` when `expected` is given, so a change arriving between the read and the update is caught too. I also guard a null recordset with `kNoCurrentRecord`. `form4` will pass the name shown at edit start. On conflict it refreshes `began_` and shows the new name. The message text for failures moves into `storeFailureText`, so callers that use `storeSetting` directly can reuse it; the unavailable-file message now lives there too. A file replaced under the same name is reported through a replacement handler on `Data1`.

`setting` becomes non-const because it now rereads. It is built on `storedSetting`, which returns an optional `FieldValue` and nothing when there is no current row. This lets `qidongmima` tell "no settings" apart from "empty value" without reaching into `Data1`.

Tests should cover these cases. Another connection changes column A while the editor edits column B, and the save succeeds, keeping A's new value and showing it afterwards. Both sides change A, and the save is refused, the typed value stays in the box, and a second save overwrites. `storeSetting` with a mismatching `expected` returns `kRecordChanged` and writes nothing. `readAfresh` picks up a row rewritten with a new rowid. While editing, `readAfresh` leaves the boxes untouched.